The Vulkan draw path handles each draw but takes part in almost none of the subsystems built around it. It fires no draw-trace hooks before or after a draw. It applies no feedback-loop substitution or storage-image hazard handling. It does no cliff batching of indexed draws, so merged runs never become an instance count. The fragment-shader watch and dump switches (TAVO_WATCH_FS, TAVO_DUMP_FS_HASH) have no effect on draws. Thumbnail draws are not fingerprinted. Draws need to drive all of these so that tracing, repairs and batching work end to end.

Today `draw` in this file resolves the program, computes options, looks up `vk_program`, and then calls a local `write_notes`. That function labels "draw-depthwrite" and "draw-colorwrite" from the depth-stencil state and the color output and channel masks. After that the draw begins the pass, picks a pipeline, issues the draw, and computes the stage write flags only at the very end, for `vk_gmem_writeback`. Nothing describes the draw to a tracer. Nothing reads a fragment fingerprint. Indexed draws are never merged into runs. The feedback, storage-image and thumbnail modules have no caller here.

The write notes belong to the feedback module, which also knows about substituted views. So I am removing the local `write_notes` and calling `vk_feedback_write_notes` instead. The bind side will call `vk_feedback_substitute` when it builds a texture view, so the feedback step has to run before binding, which happens after the pass begins. After the draw, `vk_feedback_table_clear` resets the feedback state for the next draw. The storage path needs the write flags before the pass, for `vk_storage_hazards`. It needs them again after the draw, for `vk_storage_after`. So I compute `writes` once, early, from the vs, gs and fs `writes_gmem` bits and `captures`, and reuse it. Between those two calls, `vk_storage_stamp` runs after the pass begins.

Fingerprinting is not free, so `fragment_step` returns the cached `vk_draw_fingerprint_current()` unless one of three things holds: TAVO_WATCH_FS is set, TAVO_DUMP_FS_HASH is set, or copy tracing is on. When the hex value in TAVO_WATCH_FS matches the fingerprint and a depth target with a backend exists, that depth image becomes the watched image. The same fingerprint goes into a `vk_draw_desc` along with the draw arguments. The trace gets that descriptor before the draw, and again after it together with the capture address and size. `layout_dump` dumps the pipeline layout key when the fingerprint equals the parsed TAVO_DUMP_FS_HASH. It has to run after `pipeline_of`, because it needs the pipeline. One edge case: if TAVO_DUMP_FS_HASH is set but does not parse, `fragment_step` still computes the full fingerprint, and no dump fires.

Cliff batching applies only to indexed draws whose program is a `cliff_candidate`. The batch fills run length, next record, saved vb1 and two stat counters into `g_exec_vars` for the interpreter. When more than one draw is merged, the merged count replaces `a.instances`. That is why `a` can no longer be const. Batching waits until the pipeline is ready. A draw skipped for an unready pipeline must not publish a run, or the interpreter would skip records for a draw that never ran. Because `describe` runs earlier, the descriptor keeps the original instance count. I think that is right for tracing, but it deserves a second look.

Thumbnail draws get wrapped in `vk_exec_draw` rather than inside `draw`. `draw` has many early-return skip paths, and the before/after pair must stay balanced whether or not the draw is skipped. These draws always take a full `vk_draw_fingerprint` of the bound program, because the repair and capture name shaders by it. The new headers (cliff, draw trace, feedback, fingerprint, thumbs, copy, exec hooks) have to be included. The bind code needs its `vk_slot_entry` helper and the feedback substitution hook.

Tests should check the following. Depth and color write labels still appear on the same draws they did before. A non-candidate or non-indexed draw leaves its instance count alone. A cliff run longer than one sets the instance count and publishes the run fields. With all switches off, non-thumbnail draws never compute a fresh fingerprint. A thumbnail draw gets matching before and after calls even when it is skipped. The feedback table is clear after every completed draw.